The list screens (expenses, sales, products, customers) each build their own empty state and search row. The results drift apart. Icon sizes differ. Muted hint text is colored differently: some screens use a hard-coded grey and others the theme's placeholder role. Search fields get different widths and heights, and column margins are set one screen at a time. In the expense list I want the empty state, search row and page margins to look and behave exactly like the other list screens. That way theme changes and future tweaks apply everywhere at once. The visible Turkish texts stay the same.

In the expense screen the empty page is hand-built. A bare QWidget holds a stretch, then a QLabel with a Receipt glyph pixmap at 56 by 56 in a fixed grey. Below it sit a DemiBold 16px title named "emptyTitle" and a hint named "emptyHint", then a bottom stretch of 2. The hint's color comes from a local setTextColor helper that writes a fixed 0x9E grey into the palette's WindowText. That color does not follow the theme. Elsewhere, the product screen uses QPalette::PlaceholderText "followed live", and the sales screen builds a near-identical block with a 64px cart icon. That is three copies of the same widget with small, accidental differences.

I want the expense screen to use the shared ListEmptyState that the other screens now use. I construct it with Glyph::Receipt, the two object names "emptyTitle" and "emptyHint", and body_ as parent, and add it at stack index 3 as before. I keep the object names as they are, because tests or styling probably look the labels up by those names. recompute() then calls setTexts with the same narrowed and not-narrowed strings instead of setting two labels. emptyTitle() reads through empty_->title(). Once the hint no longer needs a fixed color, setTextColor has no other user in this file and can go. The header has to trade emptyTitle_ and emptyHint_ for an empty_ pointer of the new type.

I considered keeping the local block and only swapping the grey for PlaceholderText. That would fix the theme issue here but leave the duplication. The next sizing or wrap fix would still have to be made in four places. The products screen shows the shared widget can still be customised: it renames the icon through empty_->icon(). So nothing about the expense screen's look is lost by switching. The icon size and the stretch ratio will become whatever the shared widget picks. I need to confirm the shared widget's sizes are acceptable, since the old 56px icon and 1:2 stretch probably won't carry over exactly.

The search row is the second point of drift. makeListSearchRow currently takes a width argument. Expenses pass 260, sales 0 and products 280, and products also forces a 40px minimum height. I'm dropping that parameter so the helper owns the sizing, and every call site has to change with it. The customer screen, which still builds its own row, moves onto the helper too. In the same spirit, the expense screen stops overriding the column margins to 16,16,16,0. Sales stops setting 16,16,16,8. Both defer to whatever the shared top frame sets. I should check that frame's default margins, because the expense list and the floating add button may sit slightly differently afterwards.

One edge case is the order of operations. recompute() may run before any text has been set. The old labels started empty, so the shared widget also needs to tolerate empty texts until setTexts is called. Another is that body_ switches by index, so ListEmptyState must stay the fourth widget added. I keep adding it right after list_ so that holds.

For tests, I want to pin down the following. With no expenses the body shows the empty state and emptyTitle() returns "Henüz gider eklenmedi". With a query or filter that matches nothing it returns "Eşleşen gider yok". Labels named "emptyTitle" and "emptyHint" can still be found under the screen. The hint's text matches the narrowed or not-narrowed message. A theme switch should change the hint color, which the old fixed grey never did.